The load balance check treats any component below a tiny share of its own load as rounding, even when the user gave that component in the data. A single load such as 1e100 beside 150 then has its 150 dropped, so rounding noise can pass as the reaction to it. Only computed directions, like pressures along element normals, should be filtered. The too-large-loads advice is also wrong: changing the unit does not change the ratio.

Right now LoadBalance::AddLoad adds each load's absolute components to along_, but it zeroes any component at or below Rounding times the largest component of that load. That filter exists for pressures, whose normals come out with rounding-sized components where the data meant none. It also hits loads the user gave directly, though. With a force of 1e100 and 150 in one item, the 150 counts for nothing along its axis. That axis then gets measured against all the loads of the case, and the rounding of the 1e100 swamps the reactions to the 150. I want callers to say whether a direction is given or computed. The filter should apply only to computed ones, and the default should be given, so existing callers become strict. In the surface solver I scatter pressures into a separate pressed vector. I add each node's given and computed parts as separate loads, then fold pressed back into applied before the solve. The other solver families probably compute directions too, and that still needs a look.

The LoadCause message tells users to give loads in a larger unit. That scales every load alike and leaves the ratio unchanged, so I now suggest a separate load case for the small loads. Tests should pin two things. A single given load of 1e100 beside 150 must have its 150 axis judged against 150. A pressure on a tilted element must still pass without its rounding counting as a load.